The grid class still keeps some state by hand that belongs with the parts it already owns. Update bracketing is a raw counter plus redraw switching inside the grid. The merged-column list lives beside the sorter instead of inside it. Scroll message handling and platform flags are scattered too. I want update holding and merged-column ownership to live with their own parts, so the grid is smaller and easier to follow. Behaviour must not change.

Today BeginUpdate increments FUpdateCount. On the first level, if a handle exists, it sends WM_SETREDRAW FALSE. EndUpdate decrements only while the count is above zero, and at zero with a handle it re-enables redraw and invalidates the whole window. SetWordWrap and PaintFlatBorder read FUpdateCount directly, and MergeListedColumns walks the grid's own FMergedColumns. I'm moving update holding into an update state part owned by value as FUpdates, in GridUpdateState.cpp. BeginUpdate and EndUpdate become one-line forwards, and callers ask FUpdates.UpdateCount() or UpdateHeld(). Merged columns now come from FSorter->MergedColumns(), and the grid's own list goes away.

I keep the public BeginUpdate and EndUpdate methods rather than have callers reach FUpdates, so the outward interface stays put. The part must keep the same edge cases. An unbalanced EndUpdate must not push the count below zero. The count must balance even when no handle exists yet, and only the redraw message needs the window. The part needs the grid's handle, probably through the core host. The merged-column OnChange hookup that called MergeColumnsChanged has to move with the list into the sorter, and every other use of FMergedColumns and FUpdateCount still needs a look. Tests should cover these cases. Nested Begin/End must send WM_SETREDRAW FALSE once and TRUE once. An extra EndUpdate must leave the count at zero. SetWordWrap must not invalidate while an update is held. Merged columns must still merge in list order, with only the first merging freely.